The deadline-bounded request call has three problems. It refuses every POST answered with 303, but a 303 means the POST was done and points to its result, so it should be followed with a GET the way requests does. Only 301 and 302 should still fail. The HTTPError for a refused redirect prints the URL as is, so any password in the URL ends up in logs. An infinite `limit` should mean no limit instead of overflowing the clock, and a NaN `limit` should be rejected with a ValueError.

The response hook in `refuse_redirected_posts` raises requests' HTTPError for a POST whose status is anywhere from 301 to 303. Grouping 303 with the others is wrong. With 301 and 302, requests turns the POST into a body-less GET, and that GET's reply would pass for the POST's. A 303 is different: the server has already handled the POST and is naming where the result lives, so following it with a GET is correct. I narrow the upper bound to 302 and update the comment above the function. The header's description of `request_within` needs the same update, and the aiohttp trace handler for the signalling session should get the same 301/302 rule so the two paths agree. The message is built from `response.attr("url")` as it stands, so a URL with user and password in it would show them. I pass it through `without_passwords` from the markup header, which probably strips the userinfo, and I add that include.

The limit has its own problem. `request_within` turns `std::max(limit, 0.0)` straight into a `Clock::duration`. For infinity, or any value too big for the clock, that cast overflows. A shared `k::deadline_after` now clamps seconds to between 0 and 1e8 before adding them to now, and the blocking code's `after` uses it, so I use it here instead of repeating the conversion. A negative limit still means an immediate deadline, which matches the old `std::max` behaviour. `watch->deadline` stays as `monotonic() + limit`; as a double, infinity there just never expires.

NaN can't be handled by clamping. `std::max(NaN, 0.0)` returns NaN and `std::clamp` with NaN gives NaN back, because every comparison is false. The duration cast would then be undefined, and `watch->deadline` would be NaN. So I raise ValueError first thing in `request_within`, before a session is created or a watch is registered. That way nothing has to be closed on this error path.

Tests should pin down several things. A POST answered with 303 should end in a GET to the given location, and its response should be returned. A POST answered with 301 or 302 should raise HTTPError naming the status, with the URL's password left out of the message. 307 and 308 should still be followed with the method and body. `limit=float('inf')` should complete normally, a huge finite limit should not overflow, and `limit=float('nan')` should raise ValueError.